On multi-channel units whose output C is a scanned DAC, such as the aspect-ratio sensor, scans put the bias grid on output C. On those units C drives the secondary-electron suppression, so the sweep and the reported retarding voltage are wrong. Only a two-value board with a scanned C should sweep its bias grid on C. The electrode-voltage readout also reports the current row as a voltage on two-row blocks. It should report no value there.

Today `scanController::sweptOutputOf` returns output 2 whenever `vcScannable` is set, and `placeOnOutputsOf` then swaps A and C. So every unit with a scanned C gets its bias grid on C. That is right for the single-probe, two-value board. It is wrong for multi-channel units, which wire A to the bias grid, B to the collector and C to suppression. The same place-on-outputs, pick-lead and `setScanVoltages` sequence is copied into `scanController::startScan`, `prepareScan` in the launcher and `kalderScanController::sweep`. The Kalder idle-voltage path also calls `placeOnOutputs` before `setDefVoltages`. Patching the condition inside the controller class would leave four copies of the mapping. Instead I move the electrode-to-output mapping into a small shared acquisition module that programs a bias sweep and the idle voltages from (bias grid, collector, third electrode) values. The rule that a scanned C carries the bias grid only on a two-value board then lives in one place. I drop the two statics and their member wrappers from `scanController`. The Kalder `sweep` signature changes to take the electrode triples directly. The simulator comments must describe the same wiring.

Separately, `electrodeVoltageOf` takes row `nRows - 2`. On a two-row block that is the current row, not an electrode voltage. It should return NaN unless there are at least four rows. Tests should pin the output placement and the chosen lead output for a two-value scanned-C unit, a multi-channel scanned-C unit and an unscanned unit. They should also check that the step count `prepareScan` computes matches what the controllers program, and that two-row blocks yield NaN.